When a stream assigns the same collection property twice, the second assignment clears the collection and builds new items. References read inside the items from the first assignment are still resolved later by item index, so they land on whichever new item now sits at that position. That silently wires a reference onto an unrelated object. A reference read inside replaced items should be void and never applied to an item created by a later assignment.

Each fixup records a path of TStep entries. A collection step stores the property and an item index. When the path is resolved, the collection is fetched and the item is looked up by index. The only check on the index is that `step.item` is below `c->Count()`. ReadCollection always calls `c.Clear()` before reading, so a second `<...>` for the same property puts fresh items at the same indices. A pending fixup from the first reading then passes the count check and resolves into the new item. That is wrong whenever the second list differs.

I plan to stamp each reading of a collection with a generation number taken from a reader-wide counter. I keep the latest generation per collection in a map keyed by the collection pointer. The collection step records the generation of the reading that made its item. When a path is resolved, a collection whose current generation differs from the step's returns nullptr, just like an out-of-range index. Comparing item counts or object identity would not work, since the clear discards the old items and the new ones can occupy the same slots. Sub-object steps need no stamp and get 0. Nested collections inside items get their own fresh generation on each reading, so stale inner paths fail too. I still need to check that a nullptr from path resolution makes the caller drop the fixup quietly rather than report an error.

A test should read a component whose collection property appears twice. The first list holds an item with a reference; the second list has different items. The reference must not be applied to any item from the second list. A single assignment must still resolve its references normally.